When memory runs out while a path object is being changed, the caller gets the wrong answer. Renaming a file path or storing a new path reports a bad parameter instead of out of memory, so callers cannot tell a malformed path from a temporary shortage. Work that starts by copying the path's full text can also misread an empty copy as a real path. A failed change must report out of memory and leave the object's old text intact. Functions that return a path must give an empty text, never part of one. A test should check all of this with allocations forced to fail.

Today gCFPath::StoreJoined builds the new text with MakePath and treats an empty result as kBadParameter. MakePath returns empty in two different cases: when the parts add up to kMakePathLimit characters or more, and when its Reserve fails. Once the text is empty, the caller can no longer tell which case happened, so a shortage comes back to the user as a bad argument. SplitFull has a related problem. It hands GetPath() straight to SplitPath, and if copying the full text fails, it splits an empty string instead of reporting the failure.

I don't want StoreJoined to repeat the length check before calling MakePath. That would copy the limit rule into a second place. Instead I'll move the work into a JoinPath in PathSplit that returns a gCResult: kBadParameter past the limit, and whatever Reserve reports when memory runs out. It builds into a local string and moves that into its out argument only on success, so the caller's string is untouched on failure. MakePath becomes a thin wrapper that keeps its documented contract and returns a cleared text when JoinPath fails. Its old failure branch called SetText(L"") on the result. Clear seems the plainer way to reach the empty state, though I'd like to confirm in gCString that it never asks for memory. StoreJoined can then pass the code up with QV_RETURN_IF_FAILED. The header comment for JoinPath should say which code means which failure.

In SplitFull I can rely on a simple fact. A valid path always has a non-empty full text, so an empty copy after IsValid has passed can only mean the copy found no memory. Returning kOutOfMemory there is honest and keeps the early return in front of SplitPath.

The state after a failure matters as much as the code. gCFRef::SetName and SetPath, and gCFolderRef::SetPath, have to fail before anything is stored, so the old text must survive. For gCFRef that seems to follow from StoreJoined returning before SetFilePath. For gCFolderRef I still need to check which route its SetPath takes and whether it appends a trailing separator after storing. The expected old text there is "C:\A\", which looks like that separator is added. gCFRelative::GetPath resolves a "Resources:" form against the host's program folder. Under failure it should come back empty, never half-built.

The test needs a FailingAllocator scope, probably one that fails from the first allocation on. All arguments must be built before that scope opens, so only the work under test can fail. The new name and the new path are longer than the old texts, so storing them must ask for memory. The test should check four things. The three setters return kOutOfMemory. The file path still reads "C:\A\b.txt". The folder still reads "C:\A\". Both the relative GetPath and MakePath return "".

While I'm in the test file, the local S and W helpers and ScratchFolder can go. They move to a shared PathTestSupport header, which provides TempFolder and WriteText, so the existence tests use TempFolder and WriteText(scratch, ...) instead. I'll also bring the anonymous namespace braces into the same style as the other files I'm editing.